The library needs to serve programs as well as the command line, and four things get in the way. An extract can only be limited in words, not in sentences. Rates given as text are read leniently, so input like "abc" or "nan" quietly becomes 0. The per-sentence report cannot tell a sentence that was worthy but then trimmed apart from one that was never worthy, and it does not say where the sentence lies in the original text. In batch runs, one failing text throws away every other result. Callers need a sentence budget, strict number reading, richer sentence reports, and a per-text result for each item in a batch.

Today `Options` limits the extract only through `compression_rate`, which is a budget in words. `parse_rate` reads a number the way the command line does: anything it cannot read, NaN included, becomes 0. `SentenceReport` carries the score, `in_extract` and the vell flag, plus the document and segment indices. `summarize_many` returns a plain vector of `Summary`. When texts fail it still tries all of them, but then it throws the first failure, so a caller batching many texts loses every good summary because of one bad input.

I'll add `max_sentences` as an optional count that sits on top of the word budget. When more worthy sentences remain than the count allows, the lowest scores go first, and between equal scores the later sentence goes first. The vell sentence always stays. Both unset and 0 mean no sentence budget, and a caller who wants only a sentence budget sets the rate to 0. The value goes through the run state as `sentence_budget`, and the marking pass has to honour it. Because trimming happens after the worthy test, I'll add `worthy` to the report. `diagnose` will recompute it the way the marking pass judged it: the rate is non-negative, the score is above the threshold, and the sentence contains a vell word. That way the report shows which sentences the budget trimmed. Each report also gets a `span`, taken from aligning each text with its segments. It falls back to an empty `Span` when the indices fall outside the aligned spans. For this, `diagnose` now needs the texts themselves.

For strict reading I won't change `parse_rate`, since the command line still relies on its leniency. Instead I'll add `read_number`. It accepts one finite number that is either decimal or C hexadecimal, with nothing trailing. It rejects empty input, garbage, NaN, infinities and values beyond a float's range. The Python binding will use it for rates and raise `ValueError` instead of silently getting 0. The binding's sentence count must be 1 or more.

`summarize_many` will return an `Outcome` per text. Each outcome holds either a summary or the error message, and converts to true when it succeeded. For callers who want the old all-or-nothing behaviour, `summarize_all` keeps it: it tries every text, then throws `Error` with the first failure's message. Any existing callers of `summarize_many` probably need a look. Tests should cover the following. For `read_number`: the accepted examples from the comment, and rejection of trailing characters, "nan", "inf" and overflow. For the sentence budget: tie-breaking and that the vell sentence survives. For spans: `span` equals `segment_spans()[segment]`. For the batch functions: a batch with one failing text yields an error only in that slot, and `summarize_all` throws that failure's message.